The settings helpers and several other free functions are still spelled in snake_case, for example application_name, user_settings_folder, blank_signed and advance_ship. Most of the code around them uses camelCase, such as applicationName, SaveSetting and fillInRealServices. The mix makes the API harder to read and to search. These functions should be renamed to camelCase so naming is consistent. Behaviour must not change. Every caller, the tests included, must build against the new names.

The header declares application_name() and user_settings_folder(), and QtSettingsStore's constructor takes user_settings_folder() as its default folder. The form code and the simulation helpers call blank_signed, advance_ship, decimal_places_from_text and with_checksum_if_due, while the members and overrides beside them are camelCase. I am renaming these to applicationName, userSettingsFolder, blankSigned and the rest. The file-local helpers in the settings source, error_from_errno, probe_read and probe_write, get the same treatment. I am not keeping snake_case aliases. An alias would keep both spellings alive, and the point is a single convention.

Each rename has to reach every caller. That includes the default-argument expression, the doc comment that names user_settings_folder(), and FRM_NMEA::fillInRealServices. This restart test file uses application_name() in three kinds of places: the QtSettingsStore and AutoConfig members of ProgramRun, SettingsRestartTest::ini(), and the readFile comparisons before and after the unwritable-file case. I switch all of them to applicationName(). Any caller I miss fails to compile, so the build itself shows whether the sweep is complete. Other call sites outside these files probably exist and still need a look. No new test is needed. The existing restart tests already cover the store path and the error text, which must still contain the ini path and "The program stays open.", and they should pass unchanged.